This header's formatting does not match the project's clang-format style. The trailing comments on the PixelRect accessors are misaligned, and MarkerRowTop is wrapped over three lines even though it fits on one. Reformat the header to the style without changing any behaviour.

This is a whitespace-only cleanup. In PixelRect, the "// exclusive" comment after right() sits one column left of the one after bottom(). The formatter aligns consecutive trailing comments, so right() needs one more space before its comment. MarkerRowTop is an inline constexpr function whose body is a single return statement split across three lines. With the project's column limit, which is probably wider than usual, the formatter puts short function bodies on one line, so it becomes a one-liner. The expression kFirstMarkerRowTop + kMarkerRowStep * (stringNumber - 1) and its doc comment stay exactly the same.

I'll let the formatter decide the layout rather than editing by hand, so the next format run gives the same result. There is no logic change, so no new test is needed. The existing tests of marker rows and rects only need to keep building and passing. Other headers may also be out of format, and I'll format those in the same pass.